The client directory records have no place for payment data. We need to store an IBAN, an account holder, a payment currency, a payment-code kind (for example QR-bill or EPC), a VAT ID and an e-invoice flag per client, and the client form must edit them. Directories from earlier releases must keep working without these columns: one restored from an older backup, or one not yet upgraded at start-up. Reading such a directory must still return its clients, with the payment fields empty, and adding a client to it must still succeed.

Today the file keeps one table of columns, kColumns, that ties each Mandat column name to a ClientRow member and a read rule. allColumnNames() joins every entry. ReadClientRow, ReadClientRows and InsertClientRow all build their SQL from that full list, and readRow reads values back by position in the same order. The statements assume that the stored table has exactly the columns in the array.

Adding the six payment entries to kColumns is simple. PaymentIban, PaymentCurrency and VatId use TrimmedText, PaymentHolder uses Text, PaymentCode uses Number and EInvoice uses Switch. Once they are in the array, though, every SELECT and INSERT names them. Against a directory that lacks them, the query fails to prepare and the read or insert fails. The upgrade step is meant to append the columns, but a backup being restored is read before it is upgraded, and a directory that has not yet been upgraded at start-up hits the same queries.

I could require the upgrade before any access, or keep a second hard-coded list for the old layout. The first does not cover the restore path. The second duplicates the column table and ages badly as the schema grows. So I ask the database which fields Mandat actually has, through directoryDb.fieldNames, and keep only the kColumns entries that are present, compared case-insensitively. If fieldNames returns an empty list, for example because the table cannot be inspected, I fall back to all columns and the query fails as it would today, instead of running with an empty column list. This filtered list, storedColumns, then drives the SELECT, the positional read and the INSERT, so names and value positions stay in step. Missing members keep the defaults of a fresh ClientRow, which gives empty payment data. On insert they are simply left out.

The filter runs once per call, which costs one schema lookup per read or insert. That is cheap next to the query itself. WriteClientColumns probably still names the columns it is given directly. Against an old table that should fail, which is acceptable because it writes the new fields only after the upgrade. The sort column passed to ReadClientRows is not filtered, so sorting by a payment column on an old table would still fail. The callers probably sort by existing columns, but I should check.

The same work touches other places. The upgrade has to append the six columns (UpgradeDirectoryDatabase), the form needs a payment group with its fields, and payment validation lives in its own unit. The filledRow test helper must fill the new members so that the existing round-trip test still covers every column.

The test should start from a current directory and drop the six payment columns. It should then check that an existing client still reads with its name and an empty IBAN, and that inserting a fully filled row succeeds and reads back. After that it should run the upgrade, confirm that EInvoice exists, write PaymentIban and EInvoice with WriteClientColumns, and read both back. That proves the old-layout path and the upgrade path together.